The integration monitor still uses a temporary layout: a plain list for navigation and a separate label for the routine status line. It is meant to sit inside the proper application shell, with a top bar and side navigation like the rest of the console. The monitor's tests need to follow that move. They should still pick views by clicking the navigation and still check the routine message, which now belongs in the top bar's countdown indicator.

Right now IntegrationMonitor builds a horizontal layout with a fixed-width QListWidget named "monitorNavigation". Each item stores its MonitorView in Qt::UserRole. A QLabel named "routineLine" carries the routine status text. The monitor tests depend on both. selectInNavigation walks the list rows, finds the row whose user data matches the view, and clicks the centre of its visual rect. The products test reads "routineLine" to check "Retornos buscados · 2 item(ns).".

Once the monitor hosts the application shell, neither widget exists. Navigation becomes buttons, and the console shell test already finds them as QAbstractButton children named "nav_" plus monitorViewName(view). I'll use that same lookup in selectInNavigation. It only needs the object name, so the test no longer depends on row order or on how the shell lays out its buttons. Rows that happen to be scrolled out of view don't matter either. If no button is found, QVERIFY2 fails with the same "no navigation entry" message the old code produced.

For the status text, the product test should reach it through the typed accessors shell(), topBar(), countdownPill() instead of searching by object name. That is also how the shell test reaches the theme button, and a typo in an object name won't turn into a null dereference. The includes change to match: QAbstractButton replaces QListWidget, and the shell, top bar and pill headers get pulled in. The assertion itself stays the same. Selecting the products view still has to show the products screen, and the pill has to show exactly that message. This pins down that the routine message is now sent to the top bar.